When the change log screen ("Журнал изменений") is opened again, the search text typed last time is still there. The fresh list of this month's changes is then quietly filtered by an old query. Each opening should start with an empty search, so every change of the period shows.

Right now the constructor calls addSearch(u"s_changes"_qs, true) and throws away what it returns. prepare() resets the period, from the first of the current month up to today, before it loads data from the dataset's connection. It never touches the search, so whatever filter the user typed survives between openings and hides rows of the new month's list. The period reset already shows the intent: each opening starts fresh. The search box is the one piece of that state left out.

I'll keep the SearchField pointer that addSearch returns as an m_search member, declared next to the other widget pointers with a forward declaration of SearchField. Then I'll clear it at the top of prepare(), before the dates are set and the data is loaded, so no stale filter hits the new rows. I still need to check that SearchField::clear() does drop the active filter, not just the visible text. A test should open the screen, type a query, close it, reopen it, and expect an empty search and every row shown.